Resolving a path under the storage tree to a node, with errno set to ENOENT or ENOTDIR on failure, currently lives inside StatTree. Other hooked calls need the same lookup with identical error behaviour, and they should not each repeat that logic.

StatTree now fetches CurrentStorageTree() and calls Resolve on `below`. A null tree counts as missing. It maps kMissing to ENOENT and any other non-found result to ENOTDIR, returns -1, and otherwise fills the stat record from the node. That lookup and errno mapping is general, and the file already has TreeFileForOpen doing similar work for opens. So I am moving it into a helper declared next to TreeFileForOpen. It returns the node, or -1 with errno set, which is the same contract in a smaller form. Other hooks can then probably reuse it instead of copying the three-way mapping.

StatTree becomes a call to the helper followed by an early return on a negative node. The helper reports failure by returning -1, so a negative check is enough. After that, StatTree still fetches the current tree again and calls StatRecord. That second fetch must give the same non-null tree the helper just resolved against. I am assuming it does, because nothing runs between the two calls. Keeping the ENOENT/ENOTDIR split exact matters.

A test should pin these cases:
- a missing path reports ENOENT;
- a path through a regular file reports ENOTDIR;
- no current tree reports ENOENT;
- a present path still stats correctly.